The test fixture header for saved games mixes two jobs. It builds saved games, and it also holds generic file helpers: the recognisable byte pattern, writing and reading files by path or by raw path bytes, and listing leftover temporary files. The byte model's header has also been renamed to "savedgame". Generic file work should live on its own so other tests can use it without the saved-game fixture. This header should only describe saved games and should follow the new name.

Right now this fixture header declares `pattern`, `write`, `read`, `readRaw` and `leftovers` in namespace `fixture`, next to the saved-game builders `variables`, `tree` and `SavedGame`. The opening comment explains the pattern: each byte comes from its offset and a seed, so any byte that moves, goes missing or changes can be seen. None of those five helpers knows anything about attributes. The rename of the byte model's header from savegame/savegamerecord.h to savegame/savedgamerecord.h also breaks the include here, and the comment still names the old path.

I'll move those five helpers into a separate files header and include it from here. That way `variables` and `tree` still call `pattern`, and `SavedGame::untouched` still calls `read`, without qualification. I'm not duplicating the declarations or adding forwarding wrappers, because that would leave two places that define what a fixture file is. The opening comment gets shorter and refers to files.h for the byte pattern. The include and the comment both switch to savedgamerecord.h. The definitions go with the declarations, so this header's source loses them too. The `QStringList` include probably still earns its place, but I should check that. `leftovers` depends on `savegame::kSaveTempMarker`, so the new files header needs the filenames header or an equivalent.

Callers in other tests that used these helpers through this header keep compiling through the transitive include. Tests should confirm that `pattern` still never produces a zero byte, that `readRaw` reads through a non-UTF-8 path, and that `leftovers` is empty after every finished save.